Three behaviours of the veltoweb program need fixing and pinning down in the host program tests.

First, a --ulist-file or --slist-file that cannot be read (missing, or a folder) should exit 2, not 64, since the command line itself was right. Standard error should name the option and path, and no session should start or write into the download folder.

Second, demo must refuse (exit 2), leaving everything untouched, when its folder was not made by it: a user's file in download, or a symbolic link in place of download or site. Its help should say how it recognises its own folder.

Third, serve has to be fit for resuming downloads:
- strong ETag, Last-Modified and Date headers, including on errors;
- If-Range honoured only when it names the current copy;
- a throttled range paced from its own first byte;
- new clients still served while many idle connections are open.

Each of these is a promise the program makes to users that nothing currently holds in place. An unreadable list file probably falls into the same path as a bad command line and gets 64 today, and the session may get far enough to create its log before failing. The demo cleans up and rewrites its folder. If it trusts whatever sits at DIR, it can delete a user's file or follow a link and write into somewhere else entirely. serve is what the resume tests download from. If its validators are weak, or If-Range is ignored, resuming is not meaningfully tested.

For the list files, I loop over three cases: a missing update list, a missing site list, and a folder given as the update list. For each I expect exit 2, empty standard output, and standard error beginning "veltoweb: <option>: cannot read <path>: ". The reason after that stays free, because it comes from the system. After all cases, rep.log must not exist under the --dwp folder. That shows the session never began, which is stronger than only checking the exit code.

For demo I plant three situations, each in its own numbered folder so they do not interfere. The first is a user file, download/mine.txt. The second is download as a link to a sibling folder called other. The third is site as a link to other. The run must exit 2, print nothing on standard output, and put the demo path in the first words of the error. Afterwards other still holds exactly keep.txt and sub, and mine.txt still reads "mine". Counting the entries, hidden ones included, catches a stray marker or partial write through the link.

I check that --help mentions DIR/.veltoweb-demo. That is the user-visible way demo tells its own folders apart. Checking only for an empty folder would refuse its own earlier runs.

The serve test needs control that a Qt socket in an event loop makes awkward: idle connections that never send, and reading only the head of a throttled answer. So I use raw sockets with a 10 s receive timeout, which only exists to turn a hang into a failure. The file is 200000 bytes at --rate 50000, with its modification time set two days back. The range is bytes=190000-. Its 10000 bytes should take about 0.2 s, not the 3.8 s the earlier bytes would cost, so I bound it at 2000 ms.

The If-Range cases are the exact ETag and the exact Last-Modified (206), plus a different tag, a weak W/ form of the right tag, and an unrelated date (200). For the 200 cases I read only the head and compare Content-Length with the whole body, so they do not wait out the throttle. The 404 for /NONE must carry a Date as well.

For the idle-client part I open 40 connections. Half send a keep-alive HEAD and read its answer; half send nothing. A fresh HEAD must then be answered within 3000 ms. Then I close them and terminate serve.

The new includes follow from this: QDateTime, QDir, QElapsedTimer and QFileInfo, sys/time.h for timeval, functional for the planting lambdas, and vector for the idle descriptors. The program code behind all three behaviours is what still needs to change, and I have to look at each part.